The client socket tests cover refused ports and missing or invalid addresses. They do not cover the case where the operating system refuses to create a socket at all, for example when the process has run out of file descriptors. That failure should surface to the caller as the "Can't create new socket" error. The socket should stay unallocated and no handler events should fire. A test should lock this behaviour in.

The existing test cases exercise failures that happen after a socket exists, such as a refused connection, or before any socket is needed, such as a bad address. The path where socket creation itself fails has no test. I want to drive that path for real rather than mock it. The simplest way is to lower RLIMIT_NOFILE to zero with setrlimit for the duration of the Activate call, keeping rlim_max so the soft limit can be restored afterward. With no descriptors available, socket() should fail. I save the old limit with getrlimit and restore it right after Activate and before any assertions. That way a failing QCOMPARE cannot leave the process unable to open files for the later tests. This needs sys/resource.h.

The test should pin down three things. The raised message must be exactly "Can't create new socket". The recorder log must stay empty, so no connect, error or other callback fires. The WinSocket's SocketHandle must remain -1, meaning no half-created handle is left behind. Whether the socket code currently produces that exact message and resets the handle on this path still needs a look.